Players can't yet choose who sits at each turn from the turn menus between games, and the roster's settings window isn't wired in. The roster should let a player-set entry be seated at either turn, or the two seats be exchanged, but never during a game. The caller needs to know whether the player type changed so the field and panel can follow.

The roster model tracks CurrentPlayerIndex per turn and can report RefCurrentPlayerType, but nothing lets the menus change a seat. The main window is about to own the roster interface and react to its PlayerChanged event. So the model needs two operations. One seats an entry at a turn. The other swaps the two seats. Each refuses while IsGameBusy. Seating also refuses an invalid turn or an index outside 0..RefPlayerCount()-1. Seating the entry that already sits there still succeeds, because the menu choice is legitimate even if nothing moves.

I'm returning typeChanged through an out parameter rather than firing an event from the model. The interface layer probably decides what to raise. For seating, typeChanged compares the turn's old and new player type. For swapping, it compares the two turns' types. Swapping identical entries does nothing, so I refuse it when IsMirrorSeated, which I expose for menu enabling. Tests should pin down that a menu choice seats the computer at both turns, and that a busy game, a bad index or mirror seats leave the seats unchanged.